Right now, when a new file can't be created or written, the caller learns only whether the name was already taken. Every other failure looks the same, so a missing folder, a full disk, a refused permission and a name that is too long can't be told apart. Downloads need to report the actual reason, and they still need to keep searching for a free temporary name only when a name is taken.

Today CreateNewFile reports failure through a single bool, nameTaken. TakePartFile relies on it to stop its search at any failure other than a taken name, but nothing more specific ever reaches the download. The Write, Restart and Finish calls on the open file just return false. I want one error kind that callers see for both creation and writing. The POSIX errno values and the Win32 codes each map onto the same small set: not found, no permission, disk full, bad name, not a file, name taken, and other. I'd rather not add more bools, because that would grow into a cluster of flags. A full disk may only show up at fsync or close, so those steps must record the failure too. On Windows, a write that reports zero bytes should count as disk full. TakePartFile passes the last error out and still continues only on kNameTaken.

The test should check the exact kind returned for each case. An existing file and an existing folder should both give kNameTaken. A missing parent folder, and a path that runs through a file, should give kNotFound. A 305-character name should give kBadName. Each case should return nullptr, and the kept file should be left untouched. The trace label gets cut down because the long name would otherwise clutter it.